Two end-to-end test files each keep their own copy of a helper that reads the stored profile list from the settings file and parses its JSON. The copies differ only in where the settings file comes from. They should share one reader. That reader should interpret stored profiles the same way the app does, so the tests cannot drift from real behaviour.

In the profile deletion test file, storedProfiles(settingsFile) opens UserDefaults on the given path and fetches the data stored under ProfileManager::userDefaultsKey. It parses that data with nlohmann::json without exceptions and gives up if the result is not an array. It then keeps each element that ProfileRecord::fromJSON accepts. The other end-to-end file has the same loop, hard-wired to UserDefaults::standard().file(). Both hand-roll the parsing, so neither exercises the app's own list reading.

I am moving the helper into the shared fixture header as storedProfiles(const path&). It delegates to ProfileListReader::read and takes its records. Taking a path keeps both call sites working: the other file passes UserDefaults::standard().file() explicitly. After that, this file no longer needs the nlohmann include or its local copy. The missing-data case still returns an empty list. I should probably check that ProfileListReader::read handles non-array and malformed input with an empty or partial list, the way the old code did. The existing assertions on profile counts and the "Work" record should keep pinning the behaviour down.